The e2e test driver carries its own UTF-16 to UTF-8 conversion, which duplicates the project's existing Windows text helper. The driver should produce the same UTF-8 output as the rest of the codebase, with one implementation to maintain and fix.

Today `Utf8` in the e2e driver calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the output and once to fill it. It returns an empty string for empty input and checks nothing else. The project already has a narrowing helper in the win32 platform code, `vw::win32::Narrow` in `platform/win32/WinText.h`. Keeping a second copy risks the two drifting apart, for example in how invalid surrogates or errors are handled. I'll keep `Utf8` as a thin wrapper that forwards to `Narrow` rather than removing it. Its callers throughout the driver and command registrations stay unchanged, and the wrapper reads naturally in test code.

The behaviour I need to keep is an empty string for empty input and a straight UTF-8 encoding otherwise. I still need to check that `Narrow` handles empty input the same way and that the driver target links against the platform library that provides it. A small test should pin the output for empty, ASCII, non-BMP and unpaired-surrogate input.